After a migration, the check that compares each table's row count and number-column sums between source and target sometimes reports a difference of one satang. It happens even when the copy is exact, because the engine adds floating values in a different order. The check should give the same result for the same rows in any order, on either engine, so a good copy is never flagged. It should also be testable without a server.

Right now the private fingerprint helper asks the engine for count(*) plus sum() of each Float, SmallInt or Integer column that both sides hold, and then rounds each sum to the satang. Floating addition is not associative. The embedded engine adds in the order it reads rows, and a server adds in parallel parts, so the same lines can come to 1.615 in one order and just under it in another. Those round to 1.62 and 1.61. Rounding after summing can't fix that. Each value has to be taken to the satang first, with llround of value times 100, and then added as integers.

I'll read the rows forward-only with a constant first column so a table with no number columns still counts. I'll accumulate in quint64, where wrap is deterministic, and print as signed. Read errors after iteration must still fail. The function moves into the public header, which needs schema.h for TableDef, so a test can call it on two local databases. That test inserts the three lines in both orders and asserts that the engine sums differ while the totals match and include 1.62.